Every event line is assembled piece by piece, with a room check on each of its ten pieces, even though nearly all lines fit easily. I want the common case to be cheaper. Lines that are too long must still fail exactly as now, with the same partial line shown in the message.

InsertEvent builds the line from ten views: tag, AC part, form and lemma, each followed by '|', then '>' and the MMt part. It walks them in a loop and checks each piece against cchLimit, which is szLine.size() - 1. The loop also keeps whatever fitted, because the overflow message prints that partial line. That makes the loop right for the failure path, but it pays for branching and bookkeeping on every line. Most lines are far below the limit. So I add up the five parts plus the five separator characters first. If the total is strictly below cchLimit, I memcpy each part straight into szLine, write each separator after it, end with '\0' and return 0. Otherwise I fall through to the existing loop unchanged, so the message text and the partial line stay as they are.

The bound is the delicate part. A total equal to cchLimit must take the slow path, which keeps the existing "stays below" rule. The test should pin the exact edge. Build a line from a form and 253 candidates so that the result is exactly 7996 characters and is read successfully. Then add one more form character and check that the fatal message "Output data line too long (>= 7998)" appears, followed by the tag, AC part, form, lemma and '>' that fitted.